The status bar's refresh timer is harder to reason about than it should be. Its pace changes with whether a page is loading. At rest it re-arms itself to land just after the clock's next second begins, and the loading-state handler also kicks it. Every direct call to the status refresh re-arms the timer, so its state depends on who called it last. I want a plain, predictable tick: the status texts (title or busy mark, guide news, date and time, window title, guide day) refresh every half second once the window has loaded, whether or not a page is loading.

Today `m_statusTimer` ("Timer1") is a single-shot `Qt::PreciseTimer`. `refreshStatus` re-arms it at the end of every call. If `m_webView->Busy()` is true the next tick is 500 ms away. Otherwise it is `1000 - now.time().msec() + 5` ms away, so it lands just past the next whole second. The loading-state lambda in the constructor also restarts it with 0 whenever it is active, so the status catches up at once. `load()` starts it with 500.

The cost is that the timer's behaviour is spread across three places. Anything that calls `refreshStatus` directly, including tests or other slots, changes the timer's interval and can arm it before `load()` ever runs. I'd rather the timer have one owner and one steady interval than keep tuning the at-rest pace. A repeating 500 ms timer needs no second-boundary arithmetic. The clock text still changes within half a second of the real second, which is fine for a status bar. A loading page gets the same 500 ms pace it already had. Keeping the single-shot timer and only removing the precise alignment would leave the re-arming inside `refreshStatus`, which is the part that couples the refresh to the scheduling.

So the timer becomes an ordinary repeating timer with interval 500. I drop `setSingleShot` and `setTimerType`. `load()` calls `start()` with no argument, and the restart in the loading lambda goes. The lambda still starts and stops `m_repaintTimer` as before. `refreshStatus` then only sets texts and no longer needs the cached `now` and `busy` locals. It reads `m_services.clock.now()` once for the guide-status deadline and once for the date text. The two reads could straddle a second in principle, which is harmless for what they feed. The stale comment above the timer setup, which describes the adaptive pace, has to go as well.

The `statusTickPace` test pins exactly the behaviour being dropped: the 750–760 ms and ≤10 ms at-rest intervals and the re-arming after each refresh. It is removed along with its declaration. `fastTimerRunsOnlyWhileBusy` and `statusTickRepaintsOnlyTheClock` stay, and probably still deserve a look to confirm they don't rely on the single-shot pacing. A useful test would check that Timer1 keeps a 500 ms interval after `load()`. It should also check that calling `refreshStatus` directly, busy or not, leaves the interval and active state untouched.